Calendar events exported from entries take their summary from the entry's display name, but this ignores the user's chosen display-name format for the current view. Exported event titles should follow the same display-name setting the user sees. Exporting many entries should not allocate a fresh name string for every event.

FillEvent currently builds a fresh std::u16string from entry.GetDisplayName() for every event and uses it when filling event.summary. That accessor probably knows nothing about the view's name settings, so an export can title events differently from how the user sees the entry. CurrentViewSettings().dwDisplayNames carries that choice, and AppendDisplayName from common/entries/EntryTexts.h can write the name into a buffer according to those flags. I pass it the flags so exported titles match the view.

Since FillEvent runs once per entry during an export, I keep the buffer as a thread_local string. I clear it on each call and append into it, so its capacity is reused within the thread and concurrent exports on other threads stay separate. Clearing first matters because AppendDisplayName appends. Nothing after this point may keep a pointer or view into the buffer past the call. A test should check that changing dwDisplayNames changes event.summary. It should also check that two entries exported in a row do not have the first name bleed into the second.